Code outside the platform layer still reads raw POSIX stat fields to decide things about files. The download-file checks are one example: they test whether a name is a regular file, how many names it has, how big it is, and whether two descriptors reach the same file. Each caller repeats the S_ISREG tests, the st_dev/st_ino comparisons and the signed-to-unsigned size casts, and each one has to include sys/stat.h. We want these checks to use the launcher's own typed file status: kind, link count, size and file identity. The platform layer should be the only place that knows the system's stat layout.

In this file, every check on a download works on platform::FileStatus as if it were a struct stat. holds_verified_bytes tests S_ISREG on st_mode. It then compares st_dev and st_ino with a fresh fstat of the held descriptor, requires st_nlink to be 1, and compares the size through a local file_size helper that casts st_size to uint64_t. verify_downloaded_file, part_resume_offset, discard_shared_part and PartFile::hash_kept_bytes use the same raw fields. That is the only reason the file includes sys/stat.h.

The platform layer is about to turn the system's status into its own record. That record holds a kind, the permission bits, the owner, a link count, an unsigned size, the device and inode, and two stamps, plus helpers is_regular() and same_file(). Once the platform layer does this, st_mode, st_nlink and st_size no longer exist on FileStatus, so this file has to move over. The alternative would be to keep returning struct stat and add free helpers next to it. I don't want that, because callers could still reach for the raw fields and carry on the casting and the mode macros. Moving the meaning of those fields into one conversion function is the whole point.

Each rewrite is one-for-one. S_ISREG on the mode becomes is_regular(). The device and inode pair becomes same_file(). st_nlink becomes links. file_size(*facts) becomes size. The local file_size helper then has no purpose, so it goes, and so does the sys/stat.h include. The conditions themselves don't change. holds_verified_bytes still requires exactly one name and the expected size. part_resume_offset still resumes only from a regular, single-named part no longer than the item. discard_shared_part still removes a regular part with more than one name. hash_kept_bytes still refuses anything not regular, not single-named, or not exactly length_ long.

There is one edge case. The platform conversion maps a negative st_size to 0, while the old local cast would have wrapped it to a huge value. For the size comparisons here, a 0 is only a problem if an item is declared zero bytes. A negative size should never come from a real file system anyway. The link count is now uint64_t instead of nlink_t, and the comparisons with 1 still read the same.

Other callers change the same way. The candidate-copy code compares info->size, may_link and link_when_unchanged take a std::uint64_t name count, and link_when_unchanged uses same_file(). The platform helpers is_users_own, is_own_file and open_regular_file move to owner, mode, links and is_regular(). Tests that used S_ISLNK or st_size should switch to is_link(), is_regular() and size. Any remaining uses of st_ fields on FileStatus elsewhere in the project will fail to compile, so the build will point them out.

For tests, the platform test should pin down that each field matches what lstat reports, across a regular file, a folder, a symlink and a fifo. It should check that mode keeps setuid and sticky bits without the kind bits, and that same_file is true for two hard links to one file but false for a symlink to it. For this file, the existing download tests should keep passing unchanged. A hard-linked part should still be reset or discarded, and a ready file of the wrong size should still count as absent.